The sound test dialog currently traps the user while it is busy. When the commands to the device are still queued or running, every button is disabled, including Quit. When no device is connected, a "Cannot connect" message box pops up, and then all buttons stay disabled, so the only way out is the window's own close. The user should always be able to leave with Quit. When there is no device, the dialog should say so in its status text and not stop the user with a separate message.

Today the dialog disables all seven buttons while Busy() is true, so Buttons() reads "ddddddd" right after show(). The no-device path does the same and also shows a one-time message, which the scripted test records in `told` as "Cannot connect". Once the dialog is back in that state, the test can only get out through dlg.close(). In both cases the cause is probably one blanket "disable everything" step in the code that updates the button states. Quit gets no special treatment there, even though leaving never needs the device.

I plan to keep Quit enabled no matter whether the dialog is busy or connected. The other six buttons keep their current rules. Quit is the last button, so the expected pattern becomes "ddddddE". I will also drop the modal notice for the missing device. The status text already says "No device connected.", which is enough, and a message box only stands in the user's way. Another option would be to enable every button and report errors when they are clicked. I reject that, because the other buttons really do depend on the device and on finished commands.

There are edge cases around pressing Quit. If it is pressed while commands are still running, leaving test mode still has to happen in the right order. If it is pressed with no device, nothing must be written to the port. I still need to check the Quit handler for both cases. The tests should pin the "ddddddE" state both during the busy phase on the simulator and with no device. They should also pin that `told` is empty, and that clicking kQuitId hides the dialog and leaves port.Written() empty.